In cmdPrint_Click, the printer failure message "Um erro Ocorreu. Verifique as configurações da sua impressora!" is typed out three times: once for printing and once in each catch branch. If someone rewords or fixes one copy and misses another, users get different messages for the same failure. The message should be defined once and used everywhere it appears.

Today cmdPrint_Click passes the same Portuguese literal three times. PrintOn gets it as its message argument. Report gets it in the Failure catch, and again in the std::bad_alloc catch, which pairs it with mainwindow::OutOfMemoryFailure(). The three copies match now, but nothing keeps them matching. I'll put the text in a single file-local constexpr next to kModule in the anonymous namespace and refer to it from all three places. A local variable inside the try body won't work, because the catch blocks sit outside it and couldn't use it. A file-level constant can also be picked up later by other handlers in this file if they use the same wording.

Behaviour should not change. The text stays byte-for-byte identical, including the accented characters, and the procedure names and step values passed to Report stay the same. Other handlers in the file may use similar literals, and those still need a look. A test should check that a print failure and an out-of-memory failure in cmdPrint_Click both report exactly this text.